When a solver input file (.var or .arm) sits on something whose reading fails with an I/O error, the program should stop before writing any output. It should report the file as corrupt and say the failure happened at a read error, not at the end of the file. The tests today cover pipes, directories and /dev/zero but not a failing read. A read error misreported as early end-of-file sends users looking for truncated data that isn't there.

The hostile-input test builds each damaged or special input through a small `special` code: 1 for a FIFO, 2 for a directory, 3 for a symlink to /dev/zero. For /dev/zero the loader already refuses with "is not a regular file", but nothing exercises a stream whose read call itself fails. I want a special kind that yields that failure, and a symlink to /proc/self/mem fits. Opening it succeeds, but reading from offset zero fails with an I/O error, because that address is not mapped in the reading process. Whatever loader change goes with this has to let that path reach the parser rather than rejecting it up front as a non-regular file. That needs a look, because /dev/zero is rejected today by exactly that check.

The wanted behaviour is that the parser tells a read error apart from end of file. The .var case should report "line 1, at a read error: expected the rest of the file (it could not be read)". The .arm case should report "line 1, at a read error: expected the initial state number". Both keep the existing kVarCorrupt and kArmCorrupt headers. The tokenizer probably checks only eof today and folds bad reads into "end of file", so that is where the distinction belongs.

The test should pin down the exact message text, that the line is 1, and, through the existing snapshot comparison, that no output files appear. I widen the comment on `special` to describe code 4 and add one line that creates the /proc/self/mem symlink. This is Linux-specific, which is probably already true of the suite.